The EXIF and GPS rule tests each repeat the same block that checks one expected entry: its absence when the case expects none, otherwise its kind, text and described value. The corpus comparison also duplicates its presence checks. Fold these into shared checks so the tests stay consistent and easier to extend.

In the EXIF tag rules test, each case looks up the entry by tag. A negative `c.kind` means the entry must be missing, and the loop then continues. Otherwise the test asserts that the entry exists and compares `Kind`, `Text` and `Describe(Value)`. The GPS rules test has the same block, except that it looks up `group::kGps` instead of group 3. I want one helper, `ExpectEntry`, that takes the found pointer plus the expected kind, text and value and does all of this. Each loop body then becomes a single call. The helper probably belongs in a shared test header that both files include, which still needs a look. Inside a helper, the early `continue` becomes an early return.

One catch: ASSERT in a void helper only returns from the helper. So after a null check it must not touch `e`, and the caller's flow must not depend on it.

The corpus test gets the same treatment. The repeated lookup and only-in-ours check goes into a `both` lambda. It now uses EXPECT_NE instead of ASSERT_NE, since ASSERT_NE cannot be used in a lambda that returns a value, and each caller returns when its entry is null. Tests should still catch both a wrongly present entry and a mismatch.